In the profile window, an exercise with a very long name makes its summary line as long as the whole name. That line then widens the layout and pushes the table out of the window. The summary should show only the start of a long exercise name, cut the same way the chart's title already cuts it, so the window stays usable.

Today ProfileWindow::rebuild converts every line from ProfileSummaryLines to Qt text unchanged. The exercise line is "Exercise: " followed by profile_.Exercise with no limit, so one long name lays out as one very wide label, and the table gets pushed aside. The chart title already goes through ChartText, which cuts the name to MaxChartTextLength and ends it with an ellipsis. I want the summary to match that. I'll build the expected exercise line myself, and when a summary line equals it, I'll replace it with "Exercise: " plus ChartText of the name. Every other line passes through as before.

I could instead change ProfileSummaryLines so it cuts the name. But that function probably has other callers that need the whole text, and the cutting is a display matter for this window, so I keep it here. Comparing whole strings does depend on ProfileSummaryLines keeping the "Exercise: " prefix. If that format changes, the line just goes uncut, which is acceptable. The existing test with a long exercise should also check that the summary text stays short, under 1000 characters.